Several test fixtures each build their own throwaway folder tree the same way. Each one names a directory under the system temp path from the process id and the test name, creates "config" and "data" inside it, and points the UI's folder settings at them. Each one then undoes all of this in TearDown. The code is copied almost word for word in the main-window shell tests and in the drawing, DXF and build fixtures, and it pulls in `<unistd.h>` only for `getpid`. I want one shared way for tests to get and dispose of these folders, so the fixtures stop drifting apart and stop depending on a POSIX header.

Right now the `MainWindow` fixture in the shell load tests builds `dir_` by hand. It joins the temp directory path with "q2k-shell-load-", the result of `::getpid()` and the current gtest test name. It clears any leftover tree, creates `config` and `data`, and calls `ui::setFolders` before `startUp()`. TearDown steps the working directory back to the temp path, resets the folders to empty and removes the tree, ignoring errors. The same sequence appears in the DXF, parts and build fixtures, with the prefix changed and no working-directory step in TearDown. Those fixtures are moving onto a shared temp-folders helper from the test support headers, with a `create(prefix)` / `remove()` pair and `root()`, `config()` and `data()` accessors. This file should use the same helper, so no test in the suite still carries its own copy.

The need is duplication plus portability. The only reason `<unistd.h>` sits in this file is `getpid`. Once the helper owns naming, the include can go. Whatever keeps names unique per process and per test then lives in one place. If that scheme changes later, I won't have to edit four fixtures.

I'm keeping the shape of SetUp and TearDown. I'm not folding the `current_path` reset into the helper: `startUp()` in this fixture changes the working directory into the data folder. The test `StartUpSetsLanguageSettingsPathAndScale` checks this by comparing the canonical current path with the data folder. The other fixtures don't appear to do that. So this fixture still has to step out to the temp directory before `folders_.remove()` runs, or removal may fail or leave the tree behind on some platforms. I'll keep that line and add a comment so nobody moves it after the removal. I'm relying on the helper's `remove()` to also reset `ui::setFolders`, since the other fixtures drop their explicit reset too. I should confirm that in the helper.

The rest is mechanical. Every `dir_ / "config"` becomes `folders_.config()`, which covers the settings-path check and the two checks that `quarnel2000.ini` exists after unload or close. `dir_ / "data"` becomes `folders_.data()`. The command-line tests write `.box` files straight into the root, not into config or data, so those uses become `folders_.root()`. That matters most for `CommandLineArgumentsJoinedNameTheBoxFile`. It passes `root/my` and `box.box` as two argv entries and expects them joined with a space into `my box.box`. The path must be identical where the file is written and where the argument is built. `QuotedCommandLineOpensNothing` wraps the root path in quotes the same way as before.

One edge case is uniqueness. The old name used the test name, so two tests never shared a folder, and it used the pid, so parallel runs never collided. I'm relying on the helper to keep both properties. Otherwise a stale `quarnel2000.ini` from an earlier test could satisfy the existence checks for the wrong reason. The old code also wiped the tree before creating it. I should confirm `create` still clears leftovers from a crashed run.

No new tests are needed; the existing ones pin the behaviour down. `StartUpSetsLanguageSettingsPathAndScale` checks that the settings path lands in the config folder and that the working directory is the data folder. The exit and close tests check that settings are written into config. The command-line tests check that files under the root resolve correctly. If all of these pass unchanged, apart from where they get their paths, the helper is a faithful replacement.